Extracts are about to find their words a new way, with whole blocks of bytes classified at once instead of one byte at a time. The tests do not yet cover the places where that can go wrong. These are a word ending exactly at a 64-byte or 128-byte boundary, a word crossing byte 64, ASCII punctuation right next to letters or digits (such as @, [, `, {, / and :), and runs too long to count as words that sit next to a searched term. Extracts in all of these cases should come out exactly as they do today, so regressions are caught.

The extractor is moving from a per-byte word scan to FindRuns. FindRuns builds a 64-bit mask per block, where each bit says whether a byte is a word character, and it places runs where the bits change. On SSE2, when AsciiWordsAreAlphanumeric holds, WordBits takes ASCII letters by ORing 0x20 and range-checking 'a'..'z', and it takes digits with a signed range compare. The risky spots are the neighbours of those ranges. '@' and '[' sit next to 'A' and 'Z'. '`' and '{' sit next to 'a' and 'z'. '/' and ':' sit next to '0' and '9'. Folding case with 0x20 must not turn any of these into letters. The other risky spots are block edges. A run ending exactly at byte 64 or byte 128 has to be closed, and a run crossing byte 64 has to join across the two blocks. A scalar tail shorter than 64 bytes also has to agree with the SSE2 path.

I add one table-driven test instead of many small ones. It uses Filler so that "zebra" ends at byte 64 or byte 128, or straddles byte 64. The body, the ranking and the expected text are given per case, and I check the whole extract with EXPECT_EQ, so every boundary fault shows up as a different string. I put "zebra" and "1999" between those punctuation bytes. A last case puts 70-byte runs of x and y on both sides of "zebra": they still appear in the text, but they must not count as words that widen or shift the context. I expect the ellipsis framing to stay as it is now. Other call sites of ForEachWordRun probably need a look too, since its comment changes.